The vegetation editor can save a tile in forms the game cannot load. A tile can be saved as a reference to a tile that has no vegetation of its own (NO_VEGETATION), and the game then finds no sets at the end of the reference. A tile can also be saved as NO_VEGETATION while other tiles still name it after SAME_VEGETATION_AS. Today only the case where the reference target itself references another tile is caught.

Both cases should be refused. Nothing should be written, and the message should name the tile at fault, so that saving cannot leave tiles that no longer load.

Today a reference is only vetted in two places. The first is the reference-file box on the editor page, through RefuseReferencingTile. The second is the save path, which checks only that the reference does not name the tile itself. ReadTileReference reports a single thing: whether the section holds SAME_VEGETATION_AS and, if so, which name. A target whose section says NO_VEGETATION gives an empty optional, exactly like one with real sets, so the page accepts it. WriteTileWithVegetation does not look at the target at all. The game follows one reference and needs sets at its end, so a reference to a NO_VEGETATION tile is as broken as a chain of two references.

The same blind spot exists on the other side. The UsedAsReference guard in WriteTileWithVegetation runs only when PForgeInfo.UseReference is set. Writing a tile as NO_VEGETATION while b.bfl and others point at it breaks those tiles just as much, but nothing stops it.

I want the reader to report the section's form, not just an optional name. I'll replace ReadTileReference with ReadTileSection, which returns a three-way VegSectionForm (OwnSets, NoVegetation, SameAs) plus the name for SameAs. A tile without a section marker keeps counting as OwnSets, as it did before. I could add a second boolean out-parameter for NO_VEGETATION instead, but the enum matches the three forms BuildVegetationSection already writes. With a matching SectionFormOf(PForgeInfo), the writer and the save guard share one classification. BuildVegetationSection becomes a switch over that form, with the same output.

The judgement "can this tile give its vegetation" belongs beside the reader, not in the page code, because both the page and the save need it. CheckReferenceTile returns Usable, Unreadable or Refused and fills a sentence naming the tile. The page's existing texts ("cannot be read: …", "uses the vegetation of another tile itself!") move there unchanged, and a new "has no vegetation of its own!" joins them. The page helper shrinks to picking the dialog title from the result; I'll rename it RefuseReferenceTile, since it is about the target now. In WriteTileWithVegetation a Refused target gives a new VegSaveResult::BadReference, with why in error. An Unreadable target is deliberately not turned into a refusal there, since that result only feeds BadReference when it is Refused. The UsedAsReference guard then keys on SectionFormOf(PForgeInfo) != OwnSets, which covers both reference and NO_VEGETATION saves. TilesUsingVegetationOf switches to the new reader and matches only SameAs sections. The header loses <optional>, and its save comment must describe the new refusal. Callers that switch over VegSaveResult probably need a case for BadReference; that still needs a look.

There are edge cases. The OwnReference check stays first, so a tile naming itself is still reported as such rather than read as its own target. The target name in the message keeps the caller's spelling (None.BFL), because lookups are case-insensitive but the sentence should echo what the user typed. The UsedAsReference comment at the top of the file now reads "without sets of its own", to match.

Tests should pin down several things. A NO_VEGETATION save of a tile others use is refused with the same UsedAsReference message, and a new tile already named by e.bfl is refused too, with nothing written. Saving its own sets still works. Saving as a reference to a referencing tile or to a NO_VEGETATION tile gives BadReference with the exact sentences, for both a new and an existing file, and leaves every file byte-identical.